The validation suite test still hard-codes the version string "2012.7.15" when it builds run files. It also treats the run result as a bare integer compared with 0. runWithFiles now returns a typed result code, and the version has a single shared definition. The test should use both, so it compiles against the new interface and stays correct when the version or the codes change.

Right now runExample builds engine::RunFiles with versionField("2012.7.15") and stores the output of engine::runWithFiles directly in run.result. The validation test then checks that run.result equals 0. Elsewhere, runWithFiles now returns a tarnel::ResultCode rather than an int, so the direct assignment into TRunOutput's result probably no longer converts. The literal 0 also quietly stands for the normal outcome without saying so. The other test files are moving to tarnel::kVersion and tarnel::ResultCode::kNormal in the same way.

I could change TRunOutput::result to hold the enum. But its other uses, such as whatever plotAgreement reads, still need a look, so I keep the field numeric and convert at the call with tarnel::value. The assertion then compares against tarnel::value(ResultCode::kNormal) instead of 0. That keeps the same behaviour if kNormal is 0, and it names the intent if it isn't. The test should still pin down that every example runs to the normal code, and that the plot agreement still holds.